`compress` accepts an entry image that is shorter than the upload region and still writes a package. It should refuse instead, as `build` already does, and say which image is short, how many bytes it holds, and which `--upload-length` would fit it.

With the default upload settings, a `compress` whose image holds only 4096 bytes should be refused. The check must use every entry and must count the upload start, not only the length. For example, a short second entry with `--upload-start 0x800` needs 6144 bytes. The refusal should name the file and its size, show the needed size, and suggest `--upload-length 000800h`. The build refusal already has this form ("4096 bytes", `--upload-length`, `001000h`), so I'll reuse its wording instead of writing a second style. New refusal cases should pin down both the single-entry case and the short-second-entry case with a nonzero start.

Once `compress` enforces this, every existing `compress` call on a small image would fail for the wrong reason. In this file, the two `OutputFileTest` cases pack `image_` and write the output over or beside it. I'll give them `--upload-length 0x1000`, which `image_` probably holds, so they keep testing output naming and not image size. Enlarging the images would also work, but it would change fixtures other tests share. The fixtures in other suites need the same explicit length, matched to each image.